The interface table for control methods is checked against each family method only by argument count. An entry can mark an argument as given back when the family method only reads it, or fail to mark it when the method writes it, and nothing catches this. Building the interface should reject such a mismatch with a clear message naming the argument, the method, and what the family actually does.

Today the `Signature` trait exposes `kArity`, and `arityOf` passes it on. When the interface is built, `checked` compares `method.params.size()` to that count and throws a `logic_error` if they differ. The count is the only thing compared. Whether the table gives an argument back is a per-parameter property, and the parameter pack already carries it: a non-const lvalue reference is a parameter the family may write. So I can derive that at compile time. For each `Ps`, I take `is_lvalue_reference_v` and require that the referenced type is not const. That produces a `std::array<bool>` in `Signature`. Const references, values and rvalue references all count as read-only. The const and noexcept specializations inherit from the plain ones, so they pick this up for free.

I replace `arityOf` with a function that returns a `std::vector<bool>`. The size then still gives the arity, so `checked` keeps its count message and adds a per-index comparison against `params[i].givenBack()`. I use a vector rather than passing the array type because the array's size differs per method, while `checked` takes a single type. I also need to include `<array>` and `<vector>`. A test should give an entry with a wrong given-back flag and check that the build throws. It should cover both directions, and also check that a const reference counts as read-only.